The boleto FCFR test file does not match the project's formatting rules. Its Qt include block is out of alphabetical order: QApplication sits after QRegularExpression, and QTimer sits before QTemporaryDir. One project include is also out of order, and one string literal in the long-instruction test runs past the column limit. Bring the file into line with the formatter so formatting checks pass and unrelated reformatting stops showing up in later edits. Test behaviour must not change.

Right now the system and Qt headers are in hand-written order. QApplication comes after QRegularExpression, QTimer comes before QTemporaryDir, and "issuing/uBolBoletoFCFR.h" comes before "data/Mensagens.h". The formatter sorts each include block alphabetically. So QApplication moves to the top of the Qt block, QRegularExpression goes after QProcess, and QTimer goes after QTemporaryDir. The "issuing" header moves below "data/Mensagens.h". Reordering these is harmless because each header is self-contained. The one thing I'd still check is that nothing depends on QApplication being included after the others, which is unlikely.

In PreviewAndItsPdfBreakALongInstructionAlike, the t.Mensagem fragment ending "de segunda a sexta-feira, " is too long for the column limit. The formatter splits it into two adjacent literals, one ending "de segunda a " and one holding "sexta-feira, ". Adjacent literals concatenate at compile time, so the instruction text is byte-for-byte the same. That matters because this test checks that the preview and the PDF break the long instruction in the same places. I'll run the formatter rather than edit by hand so the layout matches what the CI check expects. I'll confirm the split keeps the trailing space, so the words don't run together. No new test is needed: the existing suite should pass unchanged, and the formatter check should report this file as clean.